The fuzz corpus generator writes seed frames for the message, transport and heartbeat fuzzers, but none of its message seeds is an object request with object and group dumps in its body. The MainUnit now reads object requests once at intake, and the gate, dispatch and answer all work from that single read. The message fuzzer therefore needs a realistic starting input: a service changing an object's groups, addressed to the MainUnit. With it, mutations begin from frames that reach the deeper object-request handling rather than failing at the first check.

Today the generator builds a set of named frames, saves each one under MessageFuzz, and concatenates all of them except the heartbeat into the transport session seed. It also saves two heartbeat seeds. None of these frames is a Change request of object content carrying an ObjHeader and group dumps. The fuzz harness now gains a request-view exercise that reads the view, stamps times into its parts, appends the dump to a publication and compares the result with the layout reader. That exercise only reaches its interesting paths when the payload holds together as an object request.

I'll add a small builder. It writes an ObjectRequest head of type Change with content type Object, then sets the system, sender, receiver and requester IDs so the frame looks like a service writing to the MainUnit. After that it writes an ObjHeader with an ID, TypeID 5000 and a creation time, followed by two group headers for indices 3 and 4. Each group has DumpPS 4 and Dim 1 and is followed by a single uint32 value, so every declared dump size matches the bytes that follow it. Because the seed is consistent, the view should read it as whole, and the fuzzer's mutations of sizes and offsets then test the edge cases.

I'll save this seed only under MessageFuzz and leave it out of the transport session stream, so the existing stream seed stays as it is. To verify, I'll check that the seed parses with a zero result from readObjRequestView and that the view and the layout reader agree on the two parts.